Several kernel sources still include the editing-layer header editing/auswahl.h, even though the selection state they read should sit inside the kernel. These are clipping.cpp, fuellattribute.cpp, objektsuche.cpp, tangenten.cpp and trimmen.cpp. The layering test carries these upward includes as tolerated exceptions, so the known-violations list is longer than it needs to be. The goal is that these kernel files no longer depend on the editing layer for selection state. Once they don't, the directory matrix test should stop allowing those edges, so that a regression shows up immediately. kernel/undo.cpp is not part of this cleanup and keeps its existing exception.

Today the Ordnermatrix test KernquellenRufenNurBekanntesNachOben keeps a static set called bekannt. It holds (kernel source, higher-layer header) pairs that are allowed to break the rule that kernel code does not include anything above it. Six of those pairs point at editing/auswahl.h, one each from clipping.cpp, fuellattribute.cpp, objektsuche.cpp, tangenten.cpp, trimmen.cpp and undo.cpp. The set exists so that old violations are tolerated, and the test presumably fails on any upward include that is not listed in it.

The underlying cause is that the selection state lived only in editing, so kernel algorithms that need "what is selected" had to reach upward for it. In tangenten.cpp and fuellattribute.cpp the include becomes kernel/auswahlzustand.h, a kernel-level home for that state. The same swap is probably needed in clipping.cpp, objektsuche.cpp and trimmen.cpp, and I still need to check each of them to confirm it compiles with only the kernel header. I am not moving the whole of auswahl into the kernel. That would drag editing concerns down with it, and callers outside the kernel would keep using editing/auswahl.h as before.

Once those includes are gone, the matching exceptions have to come out of bekannt. Otherwise the list silently keeps permitting edges that no longer exist, and one of them could creep back in unnoticed. The other exceptions from those same files stay, because their includes are untouched: clipping.cpp to editing/transformationen.h, the objektsuche.cpp entries for trefferpruefung, waehlbarkeit and objektfang, and trimmen.cpp to tools/schnittpunkte.h. kernel/undo.cpp still includes editing/auswahl.h, so its entry remains as well.

The test itself then pins down the outcome. If any of the five kernel sources reintroduces an include of editing/auswahl.h, KernquellenRufenNurBekanntesNachOben should fail, while undo.cpp keeps passing through its exception. I should also check whether the test flags exceptions that no longer match a real include. If it doesn't, the stale entries would be harmless but misleading, which is one more reason to remove them.